The check that rejects a run header whose scan range spans numbers but starts below 1 lives in the file reader, not beside the count itself. The scan-count helper silently answers 0 for such a range. The count should report that damage itself, so no caller can miss it.

Today ScanCount returns 0 whenever firstScan is below 1 or lastScan is below firstScan. That folds an honest empty acquisition (0 to 0, or an inverted range) together with a damaged one. NativeRawFile::ReadStructures then has to tell them apart by checking for a zero count with lastScan greater than firstScan. Any other caller of ScanCount probably lacks that check and would treat damage as "no scans". I'll turn the helper into one that returns a Status and writes the count through a pointer. It zeroes the count first, accepts an empty range, accepts a sub-1 start only when lastScan equals firstScan, and otherwise returns kDamaged. I'm choosing this over keeping a bare integer with a sentinel value because an integer sentinel would just repeat the ambiguity.

The reader's behaviour should stay the same. ReadStructures simply forwards the status, and the explanatory comment moves into the header. I still need to look for other callers of ScanCount. Tests should cover 0 to 0 and an inverted range (ok, count 0), 0 to 3 (kDamaged, count 0), a negative equal pair (ok, 0), and 1 to 1 (count 1).